The game-over screen draws the stage background by blitting straight onto the global screen at a hard-coded 1024×768. This bypasses whatever presentation path the rest of the game uses and assumes one fixed resolution. Game over should show the background the same way as every other frame.

In game_over, the background image is blitted to screen at 0,0 over 1024×768, with a 500 ms sched_rest before or after depending on whether one or two players are playing. The ordering is deliberate. In single player the background shows first and then holds. In two player the pause comes first. The problem is that this code writes directly to the screen bitmap with fixed dimensions. That ties the game-over image to a particular resolution and skips any scaling or back-buffer flip that a central presentation step would do.

I am routing both branches through the shared presentation call instead of patching the blit size, so the resolution logic lives in one place. I keep the play_jingle guard, the branch order and the quit assignment exactly as they are. I still need to check that the presentation header exists and takes an image. I also need to look for other direct blits to screen that should change too. A test should confirm that the final image comes through the presentation path in both player-count branches, with the same timing order as before.